On POSIX drives there is no way to ask the file system layer for every trash folder that belongs on a drive. That matters now that hidden files can be included in a scan: the dot-named trash folders at a drive's root, our own and other users', would otherwise be walked as ordinary hidden data. The layer should report them all, with the user's own data-home trash taken as a whole.

The POSIX file system already answers `recycleBinFolders`, which finds the bins of a drive and the user's trash inside it. With scans able to include hidden files, I also want a separate `trashFolders(driveRoot)` on the FileSystem interface. It returns the whole set of trash folders that a scan should treat as trash, not as data. That set is the shared `.Trash/` at the root and `.Trash-<uid>/` for the current user. It also includes other users' `.Trash-<number>/` folders and the user's own `$XDG_DATA_HOME/Trash/`. The last one is taken as a whole, even before it has a `files/` subfolder. A name like `.Trash-x` has no numeric uid, so it is an ordinary user folder and must not be listed. Every wrapper around the file system needs the new override, for example the `GateFileSystem` in the run tests, which just forwards the call.

The test should pin down the exact set, with paths ending in a slash. It should also check that nothing is listed twice: the user's own `.Trash-<uid>` could be found once by uid and again by the numeric pattern. It must point `XDG_DATA_HOME` at a folder under the test root and restore the old value, or unset it, afterwards, so no other test sees the change.